The options screen has one switch that means different things on different layouts. On the 600-high desktop it is full screen. Everywhere else it is "Fade effects", and it reads YES when the stored flag is off. That is confusing, and the desktop has no way to turn effects down at all. Players who are bothered by motion should find a "Reduced motion" switch on every layout. It should read YES when reduced motion is on. With it on, transitions become a short cross-fade and moves leave no sparks. A "Scaling:" choice between Smooth and Pixel perfect is also wanted. Every row must stay on screen, reachable and saved.

Today `draw_options` writes a fixed five labelled rows plus Exit. Row 3 is "FullScreen:" when the screen is 600 high and "Fade effects" otherwise, and its value reads YES when `settings.fade_effects == 0`. So the word on screen is the opposite of the flag. Hints sits on row 4 and Controls on row 5. Exit is hard-wired to cursor 6 and drawn at 170·s. Values are printed at 168·s or 130·s. The tests mirror all of this with literals: `press(SDLK_DOWN, 4)` to reach Controls, five downs to reach Exit, `menu_cursor == 5` after leaving Controls, and the value at `(tall() ? 168 : 130) * s`. They also assume that the "Fade effects" label is not a tap target.

The underlying problem is that one slot carries two meanings, so the desktop cannot reach the effects flag. I will keep full screen as its own row on the tall layout only. I will add "Reduced motion" on every layout, reading YES exactly when `fade_effects` is set, and add "Scaling:" after Hints, backed by `settings.smooth_scaling`. The row count now depends on the layout, so Exit's cursor becomes the label count plus one: 8 on the tall screen and 7 elsewhere. "Pixel perfect" is much wider than YES, so on the narrow layouts I will right-align values against 216·s. On the tall screen they start at 184·s. The volume arrows stay where they are.

A fixed table of positions in the tests would drift the next time a row is added. Instead, the options tests should build the rows a layout shows with a small `rows_shown()` that follows the same tall/else rule as the drawing. Every count then comes from it: presses to Exit are size−1, presses to Controls are size−2, and Controls' cursor is checked against the same index. Positions come from shared row-y and value-x helpers, not from per-test multipliers. The keys test now walks down to row 8 and stops there, because the default screen is the tall one.

The old hints test becomes one sweep over PORTRAIT, PORTRAIT2, LANDSCAPE, SQUARE and DESKTOP. On each layout every row must have ink, start no higher than the bottom of the row before, and end inside the screen height. Each label must end left of where "YES" starts, and "Scaling:" must end left of where "Pixel perfect" starts. "Pixel perfect" itself must end inside the screen width. That last check is the edge case most likely to break on the 240-wide layouts. Pressing down as many times as there are rows must leave the cursor on Exit.

Each of Reduced motion, Hints and Scaling must then flip by RETURN, by a tap on its value, by a tap on its label and by pad A. The Reduced motion label is now a tap target on the narrow layouts too, so the switch test's form for 480×640 expects that. One more RETURN leaves each setting flipped. Leaving by Exit writes a file carrying those three changes, so the expected file contents change too. Afterwards the loop restores `fade_effects`, `smooth_scaling` and `hints` so the next layout starts clean.

Opening the screen also needs care. With reduced motion on, effects become a short cross-fade instead of none. One extra frame may therefore still show the old picture blended in. So an `open_options_on` helper opens the layout with reduced motion on, runs the cross-fade to its end, and then turns the flag off. The screens comparison test and the Controls test should wait out the cross-fade the same way before comparing pixels. The spark tests in the game screen now have to set full motion explicitly.